A URL stream whose server announces an enormous Content-Length makes the download try to reserve that much memory up front, so the program can fail or die. The stream should still open, report the announced length, and play whatever data actually arrives.

Today TStreamDownload::Append reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and passes that size straight to FData.reserve. The size comes from the server, so a bogus or huge value produces a reserve that can throw std::bad_alloc inside curl's write callback. I cap the reservation with a MaxReserve constant at 64 MiB, which is more than a track needs. FSize still takes the announced size, so StreamGetFilePosition with fpEnd keeps reporting it. Growth beyond that point can still fail, so WriteData catches bad_alloc and returns 0. That ends the transfer and leaves the program running.

To test this, the server fixture in this header needs a /huge/NAME route. It announces HugeSize, which is 1 << 42, needs cstddef, and is more than any machine can hold. It then sends only NAME's bytes and drops the connection. The test should check that a handle is returned, that fpEnd equals HugeSize, and that the download ends with exactly the fixture's byte count.